In Create / Loads and Create / Restraints, the right-click settings dialog changes the settings while you type, before you confirm. If I type a value into the load settings and then press Esc, a later left click still applies what I typed, or part of it. Typing "4,5" and giving up still leaves an X-load of 4. A dismissed dialog should leave the settings exactly as they were, and OK should apply every field together. Otherwise the next click puts a load or restraint on a node that the user never agreed to.

Today CREATE_RESTRAINT and CREATE_LOAD each handle a right click by building a Dialog. Its rows come from restraintRows or loadRows, and those bind straight to the global RESTS and LOADS. The code adds an OK button, calls dialogs().run(d) and ignores the result. Any value the dialog host writes into the bound fields while the user types lands in the live settings at once. Esc or closing the window does not undo it, because nothing was saved to fall back on. With key-by-key input, "4,5" is already a valid number after the "4", so the X-load quietly becomes 4. The next left click then sets that load at the node under the cursor.

MODIFY_REST already deals with the same binding in its own way. It copies RESTS into old, runs the dialog with OK and Cancel, and restores old when the result is not 1. I could do the same in the two create modes. I would rather edit a copy and assign it to the settings only when run returns 1. That way the settings are never touched by a dismissed dialog, even briefly, and OK moves all fields over at once instead of restoring after the fact. To make that possible, restraintRows and loadRows take the struct they bind to as a parameter. MODIFY_REST and MODIFY_LOAD then pass RESTS and LOADS and keep their current save-and-restore behaviour. I am not changing those two here.

The two create functions are nearly copies of each other, so I will fold them into one createAt(Kind, CH, RX, RY). A small template, editSettings, runs the dialog on a copy of either settings type with the matching rows function. The caption comes from one place, "Restraint properties" or "Load properties", and it is used both for the dialog and for notes.show. What a click sets in each direction differs between the kinds. For a restraint, the value counts only when IXDIR or IYDIR is 1. For a load, it counts only when its absolute value is above LOAD_THRESHOLD. A helper, settingOf, returns the value for direction 1 or 2 and whether it applies. The left-click path then loops over both directions and calls setFreedom with the same arguments as before. It marks the model changed only if something was set, and shows the notes as before. CREATE_RESTRAINT and CREATE_LOAD become one-line calls, so their public signatures stay the same.

A few edge cases need care. The settings dialog has a single OK button, so only a result of 1 counts as confirmation. Esc, closing the window or any other result keeps the old settings. Clicks other than the left or right button still do nothing, and a left click that finds no node still returns before any notes are built. A restraint direction that is unticked is still ignored whatever its value, and a load at or below the threshold is still skipped.

The Qt dialog test file needs a test that drives the real host. It should open the load settings with CREATE_LOAD and a right click, type "4,5" and "7" key by key so the partly typed value really is live, and dismiss with Esc. Both LOADS.XVAL and YVAL must still be 0. Then it should type "4.5" and "7", press OK, and expect exactly 4.5 and 7.0. The test should reset LOADS and the dialog host before and after, so it does not leak state into other tests.

A restraint counterpart would follow the same path through editSettings, so the load test covers the shared mechanism. It would still be reasonable to add one later if the restraint rows grow different input behaviour.